The class-division operations (starting a division, reading and saving division rows, reading and applying an acceptance, clearing) each ask their callers to dig the raw SQL connection out of the year's database object. Callers do this by calling `db.connection()` or `t.sql()`. This is noisy, and it exposes a detail each caller shouldn't care about. The same call sites appear in the UI frame, the tests and the benchmarks. Callers should be able to hand these operations the database object they already hold, so every site reads the same way and the connection stays an internal concern.

Right now the benchmark's division start and acceptance loops pass `year.db.connection()` into `ClassDivision::start`, `DivisionRowStore::read`/`save`, and `DivisionAcceptance::read`/`apply`. The frame does the same through `ctx.db.connection()`, and the tests through `t.sql()`. Every caller unwraps the connection by hand before calling, even though each one already holds a database object (`year.db`, `ctx.db`, `t.db`). The storage classes `UnitPlanStorage` and `ReplyStorage` are built from the same bare connection in the test setup.

I'll change these entry points to take the database object and do the unwrapping inside. I prefer that to adding wrappers beside the existing signatures, because keeping both forms would leave two ways in and the old one would keep spreading. With a single signature, any caller I miss fails to compile, which is what I want. The catch is that every call site must move together: the benchmark, the frame (including `rowsInGridOrder`, `statistics`, `clear`, `store` and `wholeClasses`), the division fixtures and the unit-path setup. Probably other callers elsewhere need a look too. The notifier and parent arguments stay as they are, and the null notifier and null parent in the benchmark keep working.

Behaviour should not change, since each operation still runs against the same connection. The existing acceptance tests already cover the results through the new signatures: the short-unit count ending as "25 25", and the full year path reaching Done. The benchmark should still report its students and units counters.